Typing or pasting into the table chat loses text. The send button sends only the first line, cut at the chat line length, and then empties the whole edit, so any further lines and the tail of a long line disappear. Pressing Enter on pasted text sends at most the first two lines and drops the rest. A message is also lost when a send fails. Wanted: a long line goes out in full as several messages of the allowed size, lines not yet sent stay in the edit for their turn, and text that could not be sent comes back to the edit.

Today the helper `WholeLine` walks to the line at a given index, strips a trailing carriage return, and returns nothing when the edit has fewer lines. `EditLine` cuts that line to `kChatLineChars` characters. `OnChatEnter` looks only at lines 0 and 1, both already cut. If the second line contains a space it is treated as a wrap and joined to the first. Otherwise the second line is kept as the new edit only if it has at least two characters. A third line or beyond is never kept. The send path in `ChatPart::OnSendChat` takes `EditLine(text, 0)`, sends it, and then sets the edit to "". Everything after the first line, and everything past the cut, is lost.

The cause is that truncation happens when a line is read, and the rest of the edit is never carried forward. Rather than calling the index-based helper repeatedly, which rescans the text each time and still truncates, I will split the edit once into all its lines with `EditLines`. `LinesFrom` joins the lines from a given index back together with "\n". The length limit then belongs at send time, not at read time. `ChatPieces` cuts a message into pieces of `kChatLineChars` characters using `bytes::FirstCharacters`, so a multi-byte character is never split. `OnSendButton` returns the whole first line as the message and the remaining lines as the rest. `OnChatEnter` keeps its wrap rule, but its rest now also carries every line after the one it consumed. The result type becomes `ChatTyped` with `message` and `rest`, and the header and every caller of `ChatEntered` and `EditLine` need updating.

A failed send must not lose text. `SendChat` will return a bool, and a new `SendTyped` sends the pieces in order and returns the concatenation of the pieces not sent. `EditAfterSend` puts the unsent text back in front of the rest, separated by "\n" only when both parts are non-empty. `OnSendChat` probably sets the edit to that result. When there is no session at all, it still just empties the edit. `WithCopiedText` handles text copied into the chat the same way: it appends the copied text to the whole first line and keeps the other lines below it.

Edge cases. Empty text still yields one empty line, so `lines[0]` always exists. A CRLF ending is stripped on every line, not just one. "\nx" still gives an empty message and an empty rest. A one-character second line is still dropped, but now the lines after it survive, so "one\nx\nthree" leaves "three". `ChatPieces("")` is empty, so nothing is sent.

The tests should pin down the following:
- Pasted multi-line Enter cases: a wrapped second line joins the first and the later lines stay in the rest.
- The send button keeps a 250-character first line whole, drops a "\r", and returns "next\nlast" as the rest.
- `WithCopiedText` works both on an empty edit and on a multi-line one.
- `EditAfterSend` works with an empty unsent part.
- `ChatPieces` places the split exactly: 199 'a' plus "é" fill the first piece, and a further "é" becomes the second.